Source analysis checks every line and component against many fixed texts, one full search per text, which makes scanning large files slow. I want to find which texts of a fixed set occur in one pass over the text. The answers must stay exactly the same.

Right now the rule tables, behaviour phrases and side effects, are checked with `has` and `has_any`, which call `find` once per needle. Every source therefore gets scanned once per rule text. I plan to build a set once from a list of texts and have one scan return a bitmask, with bit i meaning text i occurs. The mask is a `uint64_t`, and `make_needle_set` throws when given more texts than the set holds or an empty text. Single-byte texts go into a per-byte table. Longer texts are bucketed by a hash of their first two bytes. Because buckets can collide, each candidate probably still needs a full comparison at that position. Callers then read their rule's bits, including `needs_all` rules.

The test should fix the bit order and the cases a fast scanner gets wrong. Empty text finds nothing. Overlapping texts like "YOLO" and "YOLO(" must both be reported. A truncated "multiprocessing.Proces" still reports the shorter text. " for " needs its leading space. "aab" must be found in "aaab", so a failed start inside a repeated prefix cannot skip past the real match. "==" sets the single-byte bit once.